The menu form's header hard-codes "the 28 game panels" in its comment, and its panel lookup, GamePanel, uses a capitalised name that differs from the snake_case accessors next to it, such as marquee(). The comment should follow the game table rather than a fixed count, and the accessor should be renamed to game_panel to match its neighbours. Every caller needs to be updated.

MenuForm currently exposes GamePanel(std::string_view key) const, which walks kMenuPanels and returns the GamePanels entry whose game_row key matches, or null. Its name sits awkwardly beside marquee(), and the class comment fixes the count at 28. That number can drift from the game table, and the menu test pins it with a literal 28. I want the comment to say "a panel for every game", and the accessor to become game_panel. The event handlers such as GamePanel_Click and the public GamePanels array keep their form-style names. Only the lookup is an accessor.

This is a rename with no change in behaviour, but every caller has to move with it. That includes the menu test, the screenshot tool, the leak-check runner, the windowed board helper, the render test and both fuzzers. The related calls elsewhere, marquee_step, unload_board, show_board and run_callora, get the same treatment. The test should count visible panels against kGameTable.size() instead of 28.